When a USB serial adapter is unplugged or drops off the bus during an unattended poll run, the command-line tool exits right away with a "port lost" error. The run then has to be restarted by hand, even when the same adapter comes back seconds later. For long unattended polling this is the wrong behaviour. A poll should report that it is waiting for the adapter, notice when that same adapter reappears, say so together with how long it was gone, and carry on polling. Other commands (read, scan, send) should still fail at once with the port error, as they do today.

Today TCliSession inherits from TExchangeEngine. It wires the line and response timer through AttachLine, and it calls the engine's ReceiveChars, SendRequest, ResetRun and DropHeldRequest as its own members. When the session owns the port, OnDeviceLost posts a zero-delay call that finishes the run with ExitPort and the PortLost message, whatever the command. That path is the one I need to change, but only for TCommand::Poll.

The engine itself is being reshaped around a face/line/clock triple. TExchangeEngine now takes a TExchangeFace, a TPortOperations and a TExchangeClock. Its quiet timer and response timer are driven through the clock rather than owned by the engine. The GUI form already builds it that way with TQtExchangeClock. So the session stops being an engine and becomes a TExchangeFace that owns FEngine as a member. The engine has to be constructed after FLine is known, so FOwnPort has to be initialised in the member list before FLine, and FLine before FEngine. I have to check that the declaration order in the header matches, or FLine would be read before it is set. FClock is also handed to the engine, so it must be declared before FEngine too. The quiet timer, FQuiet, now lives in the session and calls QuietTimeout. The response timer calls ResponseTimeout. Both go through a small Guarded helper so that an exception from a timer-driven engine event goes to ReportError, the same way the old inline try/catch did. Tests call ResponseTimeout directly, so I keep a public wrapper.

For the reconnect itself I use a TAdapterWait bound to the owned port and parented to FTimer. After a successful Open in Start I call Remember(), so that it knows which adapter to look for. On device loss, DeviceLost finishes with the old PortLost message for anything but Poll. For Poll it closes the port and tells the engine LineLost. I expect LineLost to put the engine in a state where SendRequest does nothing, since the new SendRequest returns early in the LineAway state. It also stops the pause timer, so no poll step fires into a closed port, prints the AdapterWait message with the port name, and calls Begin(). When Reopened fires, the session prints AdapterBack with the new name and the downtime in seconds. It then asks the engine for LineBack. If LineBack returns false, meaning the engine resent nothing of its own, I restart the cycle with PollNext. Exceptions from that path also go to ReportError.

There are a few edge cases. If Finish runs while waiting, for example on Ctrl+C, the wait must be cancelled, so Finish calls FWait->Cancel() when FWait exists and also stops FQuiet. Both DeviceLost and Reopened return early if the run has already finished, because a queued reopen could arrive after Stop. FWait exists only when the session owns the port, and a scripted test port gets none. DeviceLost is reached only through FOwnPort's callback, so dereferencing FWait there is fine. Finish replaces DropHeldRequest with StopRun, and Start replaces ResetRun plus the manual counter reset with StartRun, because the counters now live in the engine. RecordOf and LossMessage read ResponseTimes and LastLossCause through FEngine.

Tests should pin down several things. A loss during a non-poll command still exits with ExitPort and the PortLost text. A loss during a poll does not finish the run: it prints the wait message, and after a reopen it prints the back message and resumes sending. A stop during the wait exits cleanly with no later output. An exception raised during the response timeout is still reported instead of escaping the event loop.